Photo import runs inside the photo page itself, blocking in a modal loop, and its helpers are private to that page. The import should be able to run on its own and be cancelled cleanly, including when the page is destroyed mid-run. That needs the working-copy cleanup to be reachable from outside the page.

Today the photo page keeps a file-local helper, removeUnusedCopy, in an anonymous namespace. It checks IsWorkingCopy, counts rows in table photo whose filename equals the path, and deletes the file only when that count is zero. The page's import loop also lives in importFiles, which builds a stack QProgressDialog and owns the checks and compressor. I am moving the run into its own import object so it can outlive a single call and be cancelled from the page's destructor. That object probably needs the same cleanup, and a private helper in the page can't serve it. PhotoSources already holds the photo-table queries such as LeaveOutKnownPhotos, so the natural home is a public RemoveUnusedCopy there. It keeps the same query and the zero-count condition, so behaviour does not change. That means including PhotoFiles for IsWorkingCopy and QFile for the removal.

The header gets a declaration with a short contract comment. The page drops its copy and calls the shared one. The page's remaining callers, such as the after-delete handler, probably still need checking so that none refers to the old name. Tests now have to wait for ImportRunning to become false, because import no longer finishes inside the click. A copy still named by another row must survive. A copy that nothing names must be removed. A path that is not a working copy must never be touched. A failed query must leave the file alone.